Our angle folding is written out by hand at every site: LMST, hour angles, the umbra longitude, azimuths, topocentric longitudes and passage windows. Each site is a small add-or-subtract guarded by a comparison, and the comparisons differ on purpose (strict versus inclusive, 180 versus 350, before versus after scaling). These differences are hard to see and easy to break when someone edits one copy. I want each kind of fold to have one named form, shared across the code, so that intent is readable at a glance. Every result must stay exactly as it is now, boundaries included.

Today each fold is an assignment followed by an if that adds or subtracts one turn. In `GeoToTopocentric` the local sidereal time is `S.GMST + S.ObsL / 15`. It loses 24 when above 24 and gains 24 when below 0, and a comment explains that west of Greenwich the sum can go negative. `EclipseChain` sets the umbra longitude to the Sun's minus 180 and adds 360 if the result is negative. It also pulls topocentric longitudes above 350 down by 360. `ObjectHorizon` adds 360 to a negative `S.TAU` and takes 360 off an azimuth above 180. None of this is wrong. The problem is that the same shapes are repeated across many files with slightly different guards, and nothing names which fold a site means.

I will not switch these sites to `ReduceIntoTurn`, which the code already uses for GMST, even though it looks like the obvious choice. These folds are one step only. A value more than a turn out stays out. The guards also decide what happens at the edges. A strict `> 24` keeps exactly 24. A strict `< 0` keeps 0, while the perigee argument uses `<= 0` and so sends 0 to 360. The node window's upper bound uses `>= 360` but the perihelion bound uses `> 360`. The azimuth fold at 180 and the longitude fold at 350 are not reductions into a turn at all. A full modulo would quietly change several of these. So I want one small helper per shape, each reproducing its guard exactly: add a turn if negative, add if not positive, subtract if above, subtract if at least, subtract if above half a turn, the 350 case, and a two-sided single fold.

For this file the two-sided fold replaces the LMST pair, and I rewrite the comment to match. The order must stay the same: the subtract test first, then the add test, so that in-range and boundary values come out as they did. The umbra longitude and the hour angle become add-if-negative. The azimuth becomes subtract-if-above-half, and the topocentric loop uses the 350 fold.

The same rewrite applies wherever the pattern appears. That includes the apparent-place, horizon, converter, time-back and elements code, the drawing of the Moon's dark half, and the passage window setters. Files that gain a call need the angles header; this file probably has it already through `ReduceIntoTurn`, but I should check. I also want to move the window-stepping routines out of the shared check code so the Earth–Moon pass can state where its passage mark falls. I will keep each site's existing one- or two-sided treatment unchanged, because the goal is no change in numbers.

Tests should pin each helper at its edges. For the 24 and 360 folds that means exactly 0, exactly one turn, a hair above and below each, and a value more than one turn out, which must move by only one turn. The half-turn fold needs exactly 180 and the 350 fold needs exactly 350. A west-longitude observer should give LMST in range. Comparing eclipse and horizon outputs before and after the rewrite should show identical values.